The test that checks every ending of the combine dialog repeats the same long message three times. Each "pieces alone" case has the message telling the user that the file was combined from N pieces and could not be verified because set.crc is missing. Only the piece count differs between them. The repeated text is hard to read, easy to get out of step when one copy is edited, and forces awkward line wrapping inside the case table. I want the table tidied so that this message is written once and each case shows only what varies.

In the EveryEndingShowsItsBoxOwnedByTheHost table, the cases "pieces alone, from the first", "from the second" and "the last missing" each write out the whole message. It reads: "File set combined from N pieces. It could not be verified: there is no checksum file set.crc beside the pieces." The text is split across two string literals so it fits the line length. N is 3 in the first two cases and 2 in the last. The only real difference between them is the count, but a reader has to compare long wrapped strings to see that. A typo in one copy would make that case's test assert a different text from its siblings.

I'll add a small local lambda next to crcOk, which is already a shared expected-message string defined before the table. The lambda takes the piece count as text and returns the full message as a std::string. Then each of the three rows fits on one line: alone("3"), alone("3"), alone("2"). I'd rather not use a second constant string, because the count sits in the middle of the sentence. A printf-style format would add clutter for no gain. Passing the count as a C string keeps the call sites obvious. The table field has to accept a std::string, or something built from one, for this to compile. That should be checked, because the other rows use literals, and a const char* field would leave a dangling pointer to a temporary.

The lambda's parameter is named pieces, which shadows the outer pieces test-directory object. That is harmless, since the lambda captures nothing, but it is worth noting. Nothing else changes. The captions, moments, target names and the gap and name-clash cases stay as they are. The expected text has to remain exactly the same, word for word, including the "set.crc beside the pieces." ending. The test should still pin that full sentence for both the 3-piece and the 2-piece outcome.